When the converter app starts, its main dialog should leave other windows usable for as long as it is open. Worker messages and the preview window have no owner, so a dialog that blocks the whole application would lock them out. The app should still wait until the dialog ends and then finish. However the dialog is closed, including with Escape, its close steps must store the output path.

InitInstance shows the ConverterDialog and returns false once the dialog is over, following the usual dialog-based pattern. If it runs the dialog through QDialog::exec, Qt makes the dialog application-modal whenever its modality is still NonModal. That would probably block the ownerless worker message boxes and the preview window. So I want the dialog to stay NonModal while InitInstance still runs its own event loop until the dialog finishes. I also want any ending, Escape included, to go through the close steps. Closely tied to this is the Enter key. Qt would make Convert the default button, so Enter in a line edit could start a conversion. A keyPressEvent override in ConverterDialog can let a focused push button take Enter itself, and make Enter anywhere else end the dialog like OK.

The app-level test has to find the dialog while InitInstance is blocked. A zero-delay QTimer does this: it scans the top-level widgets, records whether a visible ConverterDialog exists and what its windowModality is, and then rejects it. The test should pin down four things: InitInstance returns false, the dialog was shown, its modality is Qt::NonModal, and "output_cut_file" ends up as the home Music folder plus "/output.wav". It must create that Music folder and clear the stored settings first, so the default path is predictable.